When the server comes back, or a printer reports that it has changed, a panel that is still shown can end up registered twice, because the server may have kept the old registration. Closing the window then undoes only one of them and leaves the other behind. Each shown panel should hold exactly one registration.

Today renewRegistrations walks the shown printers and, for any panel that is open on screen or in a graphical window, sets registered to 1 and calls qv_register_panel unconditionally. If the server kept the earlier registration, that leaves two on its side. The window's closing undoes only one, so a stray registration stays behind. I undo first: when panel->registered is already set, I call qv_unregister_panel with the same address, callback and printer number, then register again. I keep the re-register rather than skipping it, because a server that was away may have lost the registration and we cannot tell which case we are in.

The same risk applies when a PRINTER_CHANGED status makes us ask for the entry again. The entry reply probably must not register a panel whose registered flag is already set. That reply path still needs a look to confirm it leaves the registration alone. The test should pin this down. It sets registered to 1 on the panel, sends the PRINTER_CHANGED code, and then checks three things: the only request is "1/2", request_state is 1, and registered is still 1.